Operators have no way to ask the command-line tool whether a workstation is ready for an opening before they start one. The tool should offer a read-only readiness check. It should report each item, ask for no PIN, and write, remove or send nothing. Its exit status should say ready or not ready.

Today main parses the options and loads the language catalogue. After that it starts the local log through InitLocalLog, according to the settings. It then supplies the PKI settings and installs the terminal PKI prompts before it dispatches a command. Every command therefore pays for that start-up, and it probably includes more side effects further down. The comment there mentions only the texts and the local log. A readiness check must not touch any of that, or it would change the very state it reports on. So I branch to CheckCommand right after the catalogue loads, because report lines need the texts, and before InitLocalLog. The other way would be to run the check after the normal start-up and try to keep it quiet, but that would still open the log and install the prompts.

The header comment needs the new usage line and its own exit meanings: 0 when ready, 1 when not ready, 2 for usage. CheckCommand returns kAllDone or kSomeFailed. Tests should check that those map to 0 and 1. They should also check that a check run creates no local log, asks no PIN, and leaves leftover files in place.